When a station's own row in the roundup page is found but holds no readings, the row is still handed to the report parser as if it had data. This can yield a wrong or half-filled row. If the row already says "NOT AVBL", the page also counts as read. Such a station should instead keep its last readings when the user keeps them and the row has a condition, or else be marked not available. It should never count as read.

Today readPage calls Parse_Report whenever findStationLine returns Found. It does this even when found.withoutReadings says the station's line has nothing after the name. Parse_Report is then working on a line with no readings, and what it leaves in the row is not something the page actually said. Later, the check that sets result.read when Label3 says "NOT AVBL" fires for this case too. So a station the page gives no data for can be reported as read. The fix is to skip the parser for a line without readings and apply the same rule Parse_Report uses for a station without a report: keep the row when KeepLastOn is set and it has a condition, otherwise call markNotAvailable. I also want to add !found.withoutReadings to the "NOT AVBL" override.

To avoid copying that keep-or-mark rule, I'm pulling it out of reportNotAvailable into notAvailableUnlessKept, which works on the row it is given. reportNotAvailable first restores atEntry and then calls the helper, so its keep-or-mark rule stays the same, though a row it marks not available now starts from atEntry rather than from the row a failed attempt left. I'm ignoring the helper's return value here on purpose, because in this case read stays false either way. Since I'm rewriting the ReportRequest construction anyway, I'll switch it to designated initializers. Tests should cover three things: a row without readings, with and without keep-last, never counts as read; a "NOT AVBL" row in that case stays unread; normal rows still parse.